The journal treats a late decline on a timed-out request as proof that no money moved, and clears its doubt. The late answer names its request only by sequence number, so it proves nothing. Such a row should stay in doubt until the operator resolves it, with the late answer kept for the operator to see.

A late answer that matches no timed-out row, including one whose row is still "sent", must not write an outcome. Only a lane that went away may take its answer as the outcome.

End-of-day totals also count the amount on Balance requests, which moves no money.

Today `RecordLateAnswer` looks up the row sent for a sequence number and pushes a writer step that first calls `w.Outcome(id, outcome, fields, std::string(), true)`. It then notes the late answer with `w.Late`, unless the answer was short. Two different situations share that one path. The first is a row whose lane is gone, where the host's answer really is the outcome. The second is a timed-out row, where the answer only arrives late. The cost of sharing shows in the doubt table. "timed out, declined late" ends with `DoubtKind::None`, and the reader's detail text calls a late decline "no money moved". A late answer that matches nothing still drives `Outcome` on a row that is still "sent". That happens when the row was written ahead, or when its time-out has not been recorded yet.

The root problem is that a late answer carries nothing but the sequence number. It cannot prove which transaction it declines, so it must never close a doubt. I will split the path in two. `RecordLateAnswer` will only attach the late note. It returns early when no sent row matches or when the answer is short, because a short answer says nothing a time-out did not. A separate `RecordAnswerOfGoneLane` keeps the old outcome-writing behaviour for the one caller that is entitled to it. I prefer this to adding a flag on the single function: the caller knows which case it is in, and a separate name makes misuse visible. Both share a small `SentRow` lookup. The gone-lane caller on the link side has to move to the new function. I still need to check which callers do this.

The doubt derivation itself has to leave a late decline on a timed-out row as `NoAnswer`, so that only the operator's resolve clears it. I need to check how the doubt is computed on the writer or row side. The reader's detail line should stop claiming no money moved and say the late decline is information only.

Some edge cases need pinning down. An unmatched decline on a row still "sent" must leave the outcome at `Sent` with no doubt. An approval that arrives before the time-out must not become "approved after timeout". Once the time-out and the delivery are recorded, that row must read `TimedOut` with `NoAnswer`. How `w.Late` behaves on a row that is not yet timed out needs a look, so the ordering comes out this way. The gone-lane cases keep their results: approved gives `NotDelivered`, declined gives `None`. Those test cases switch to the new function.

Separately, `CJournalReader::Totals` sums the `AuthorizeCents` stored on rows. A Balance asked for with a Purchase keeps that amount, and its reply says Authorize with it, so today the amount is added to what the host settles. The amount should stay on the row. I will zero it when totalling, for any kind whose `CTranKind::MovesMoney()` is false, found with `FindTranKind` in the Transaction stream. Doing this in the reader leaves the stored rows unchanged.

For tests, the doubt table gains the two unmatched-answer cases, and the late-decline case changes to `NoAnswer`. A focused test checks that a late decline keeps `Late` as Declined with code "51" and an open doubt. After `reader.Resolve` and a `Refresh`, the doubt must be closed and the count back to zero. A totals test approves one request of every Transaction-stream kind for 500. It checks that each row keeps its 500, and that each total counts the amount only if its kind moves money, with Balance at zero and Sale at 500.